The shared card test contract only works for cards whose first required field accepts free text, whose new-card focus lands on that field, which offer a Duplicate command, and which are ready to use as soon as they are shown. The appointment card of the deadlines window breaks all of these: a year must be opened from a start panel first, the first fields are day and month, and a duplicate empties the date. I want the appointment card, and cards like it, to run the whole contract unchanged, while existing cards keep behaving and passing exactly as they do now.

Right now CardContract hardcodes several assumptions. The navigation records are marked by writing "V<n>" into index 0 of the sample in marked(), and navigation(), duplicateThenSave() and newCardAfterDuplicate() read or write field(0) to check which record was loaded. saveAppendsThenOverwrites() puts "W" into index 0, and saveOverwritesRecordOnShow() puts "Z" into index 1 because, as its comment notes, the last field may take only dates. newCardAfterDuplicate() expects focus on field(0) after New. duplicateThenSave() and newCardAfterDuplicate() always run Duplicate, and init() treats the card as ready once it is exposed and active. The header comment even states that the first required field must be the card's first field.

The appointment card violates each of these. Its required fields begin with txtGiorno and txtMese, which cannot hold "V3" or "W"; the field that takes any text is further along, txtVeicolo at index 5. It sits behind a start panel, so nothing works until txtAnno is filled and btnApri is clicked. Its duplicate clears the day and month, so the fields hold nothing right after Duplicate and a save would fail on the required check instead of appending.

Rather than special-casing this card inside the contract or writing a separate suite for it, I make each assumption a field of CardSpec whose default reproduces today's behaviour: a marked field index defaulting to 0, a duplicate flag defaulting to true, an optional name of the field a new card focuses (empty meaning field(0)), a list of required field names a duplicate empties, and an optional callback run at the end of init() after the card is shown and activated. Every hardcoded index 0 or 1 except the focus check turns into the marked field. Keeping the defaults means existing specs need no edit. One real shift is saveOverwritesRecordOnShow(): with the default it writes "Z" into index 0 instead of 1, which is fine because the marked field is by definition one that takes any text; this still needs a look against the other cards' tests.

For the cleared fields, duplicateThenSave() needs to turn a field name into its required index, so I add a small lookup that scans spec_.required and calls qFatal on an unknown name, since a misspelt name is a mistake in the spec, not a test outcome; qFatal does not return, so the fall-through is never reached. After Duplicate, each listed field is checked empty and refilled with its sample so the following save appends as the contract expects. When the card has no duplicate, duplicateThenSave() is skipped with QSKIP and newCardAfterDuplicate() simply runs New without a prior Duplicate, so that check stays meaningful.

On the other side, the deadlines test gains an appointmentCardSpec() with the year-opening callback, a record builder that fills the derived date, time, cost and flag fields, markedField 5 and the day and month as cleared fields, and main() runs both TestScadenzario and the contract, or-ing their results. The header comment drops the first-field rule and describes the marked field instead.

What the contract should pin down for this card: navigation loads "V<n>" into txtVeicolo, a duplicate keeps the marked text but empties day and month, a refilled duplicate appends at position 4 and survives First/Last, and New clears the marked field and focuses field(0), txtGiorno, since no first-field name is set. Existing cards must keep passing unchanged.